The UserSettings tests check the first-launch defaults in one test and persistence of assignments in another, and each builds its own temporary folder and settings object. We want fewer, denser tests that cover the same behaviour. The point is to keep the suite lean without losing coverage.

Right now FirstLaunchHasTheDefaults creates a TemporaryFolder and a UserSettings at folder / "Pelagrin" / "settings.json". It checks that autoOpenLastProject is true, lastOpenedProjectURL is empty and hasSeenOnboarding is false. EveryAssignmentLastsBeyondTheLaunch then starts from the same kind of fresh path, assigns all three settings inside a scope, and reloads them afterwards. The first test's setup is the opening of the second one, so the separate test only repeats that setup. I'll merge the two into one test, FirstLaunchHasTheDefaultsAndEveryAssignmentLastsBeyondTheLaunch.

The default checks go inside the first scope, right after the object is constructed and before any assignment, so they still see an untouched first launch. The checks on the reloaded values stay as they are. The same consolidation is happening in the window, WebSocket and HTTP tests, which keeps the style consistent. The combined test has to pin down two things: the three defaults on a missing file, and that every assigned value survives a reload.